Model constants and feed-schedule problems currently come back as bare sentences. They cannot be tied to the key or option that caused them, so they cannot be reported the same way as problems with the declared inputs. The feed schedule, substrates file and model constants should be settable beside the other inputs, as entries with their own keys. Each problem they raise should name its key: "parameters" for the constants and "feed" for the schedule. On the command line it should read as the matching option, for example --param NAME=VALUE.

Today checkModelInputs returns a QStringList. It holds the messages from checkParameters and, when the configuration divides by the feed flow, one sentence about the first schedule row whose Q_in is not above 0. Neither message carries a key. Meanwhile the command line handles --param and --feed/--substrates through separate take functions, each of which builds and returns its own message. I want all of these to go through the same entry reading as the declared inputs. So I am declaring kFeedKey, kSubstratesKey and kParametersKey next to kFractionSumKey, and checkModelInputs will return a QList<InputProblem> with "parameters" or "feed" as the key.

Callers of checkModelInputs probably need a look, because they used to join plain strings. optionProblem must turn "parameters" and "parameters.NAME" into --param wording instead of prefixing "--" to the key. A malformed --param with no '=' is still refused directly, and a value that is not a number is now rejected where the entry is read. Tests should pin down three things: the key on each kind of problem, the day and file name in the dry-feed message, and the --param form of the text.